The keyed-database driver shares one encryption provider across every connection in the process, but nothing checks that two threads can use it at once. If each thread opens its own keyed file and writes and reads at the same time, data could come back wrong or the process could fail. We want concurrent encrypted use from separate threads to give correct results, and a test that keeps it that way.

The driver tests today cover keyed files opened from a single thread, including one under a non-ASCII path. The provider that encrypts pages is process-wide, so if it holds per-call scratch state or lazily initialises itself, two connections on different threads could corrupt each other's pages. Any fix to the provider itself is probably needed elsewhere and still needs a look. Here I want a test that reliably exposes sharing mistakes rather than a narrow unit check of the provider. Each thread gets its own file named by index under Exchange(), removes any leftover copy, keys a Connection, and fills a table with 2000 rows of 200-character zero-padded numbers. That spreads the data over many pages, so the two threads encrypt at the same time for a while.

To show the data really round-trips through decryption, each thread reopens its file with a fresh Connection, keys it, and reads count(*) and the sum of the values as one string. The test checks "2000 2001000" for both threads after joining. Results go into a small string array, one slot per thread, so the threads need no locking. If the first key() fails, that slot stays empty and the check fails, instead of a gtest assertion running off the main thread. The file needs the thread header.